Grid columns declared as memo columns can't really be edited. When a row goes into edit mode, a memo column gets the same single-line cell editor as every other column. Text that already holds line breaks can't be shown or edited properly, and Return jumps to the next editor instead of starting a new line. A memo cell should open a multi-line editor over the row, as tall as the column's configured number of lines. Return should insert a line break, the edited text should be stored back with the grid's CRLF line endings, and Esc should still cancel the row as it does in any other cell.

Today `GridEditorWidgets::columnAdded` always builds a `TBrowseEdit` for a `TEditBrwCol`, whatever `lMemo` says. It applies picture and alignment and stores the result in `oEdit`. `memoEditorHeight` already computes a height from `nMemoLines` and the grid's font, so the layout half-knows about memos. The editor placed in that space is still one line, though, so a value like "una\r\nlínea" is squashed and Return is taken as navigation. The cause is simply that no multi-line editor exists for the column.

I'll add a separate `TBrowseMemo` and give the column a second pointer, `oMemo`, next to `oEdit`. Only one of the two is set. Bending `TBrowseEdit` into a multi-line widget doesn't fit: its picture masks, right alignment and drop buttons are line-edit concepts. The grid's generic hooks then go through a small dispatch: `memoEditor`, and `editorWidget` preferring the cell editor. That way `hasEditor`, `editorValue`, `setEditorValue` and the move logic work for either kind. The height should come from the memo itself (`memoHeight`), so it is measured with the widget's own font and not the grid's.

Several other places must learn about the memo. `columnRemoved` must delete it. `SetVisible` must hide it. `SetReadonly` must make it read-only and drop it to click focus, so Tab skips it. The focus-out rule in `TBrowseEdit` skips saving when focus leaves the window or lands on another `TBrowseEdit`, saves and stays on the row when it lands on the grid, and otherwise saves without that. I'll pull this into a shared helper so the memo applies the same rule. I still need to check that it treats the memo as a sibling editor. Otherwise, tabbing from the code cell into the memo would save the row halfway. Line endings are an edge case: the data is ANSI with CRLF, and the widget wants Unicode with LF. Both directions must convert.

The test builds a two-column grid with the second column declared as a memo, presumably three lines. It should pin down several things:
- the memo is visible on Return, and shows the value with LF endings;
- its height is three "M" line heights of its own font plus 6, and its top matches the client rect's top;
- Tab reaches it, and Return there adds a line while focus stays in the memo;
- tabbing out stores "una\r\nlínea\r\ndos" in ANSI;
- Esc still ends editing without adding a row.